The document's object cache and extraction caches are guarded by a reader/writer lock type. The project is moving these guards to a plain exclusive mutex. The test helper that counts cached entries still takes shared locks and includes the shared-mutex header. It needs to keep compiling and counting correctly once the mutex type changes.

The helper cached_entries counts entries in two places. It first takes a shared_lock on doc.object_cache_mutex to read object_cache.size(). It then takes a shared_lock on doc.object_mutex to add up the sizes of the xobject cache maps. Across the project, the document's mutexes are becoming std::mutex: the other call sites now use std::lock_guard<std::mutex> or a plain lock_guard, and the shared-mutex includes are going away. A std::mutex has no lock_shared, so std::shared_lock over it stops compiling.

I swap both locks for std::lock_guard, relying on class template argument deduction as the nearby page extraction test does. I also replace the shared_mutex include with mutex. The two scopes stay as they are. The first guard is released before the second is taken, so the helper never holds both mutexes at once. There is no lock-order concern, and the counted total does not change. Existing tests that compare cache counts should keep passing without new assertions.